Reading the weather acknowledgement from the link hides why a read failed: any failure comes back as the same "unread" marker. A caller cannot tell a cancelled or timed-out read from one that simply has no answer yet, so it cannot react properly, for example by stopping at once on a cancel. The result code of that read should be available, and existing callers should keep working unchanged.

Today FSUIPC::ReadWeatherAck seeds a local with the cached WeatherAck and reads kOffsetWeatherAck through ReadOne. On any result other than kFsuipcOk it returns kWeatherAckUnread, so the real code is lost. That matters more now that a bound link cancel can end a blocking send with an aborted error. I'm adding an overload, ReadWeatherAck(std::uint32_t* ack), that returns ReadOne's result. On success it updates WeatherAck and writes the value through the pointer. On failure it leaves both untouched, so a failed read never overwrites the cache. The pointer is not checked for null, so callers must pass a valid one.

I keep the no-argument form and make it a thin wrapper over the overload, still returning kWeatherAckUnread on failure. That way current callers, such as the test that compares acknowledgements before and after a weather write, keep their behaviour. Separately, LongitudeFromRaw should use kDegreesPerTurn from base/units.h instead of a bare 360.0. I still need to confirm that the constant is 360 so that longitudes don't shift. Tests should pin down three things: a failed read returns the link's code and leaves WeatherAck and the output alone, a successful read updates both, and the wrapper still maps failure to kWeatherAckUnread.